When no trusted CRL can be obtained, a real call (not checkOnly) fails outright with an error. It should instead log a warning and go on without checking revocation. Also, each CRL download should use its own temporary file, so that sessions fetching the same address do not clash.

Today, `loadCrlFor` logs "No valid CRL available … revocation not checked" when it has no usable CRL. It returns 0 only for checkOnly. Otherwise it logs "Could not load the CRL file" and returns VIVAZ_GENERAL_ERROR, so the warning contradicts what happens. I want to return 0 straight after the warning. A usable CRL that lists the certificate still gives VIVAZ_GENERAL_ERROR, and otherwise `enableCrlVerification` runs unless checkOnly. The comments on `loadCrlFor` need to match this.

`downloadCrl` writes through the fixed name path + ".tmp". Two sessions fetching the same address could probably overwrite each other's partial file. I will give each download its own temporary file beside path, so the rename stays on the same file system. It is renamed over path only when it holds a CRL, and presumably removed otherwise; the implementation still needs a look. I will update the header comment to match. Tests should pin down these cases:
- loadCrl(0) with an unreachable server returns 0, logs the warning and leaves CRL checking off.
- A revoked provider still gets 1001.
- A failed download leaves the stored CRL unchanged and no stray temporary file.